The progress chart is slow to draw for a long history with many categories, and past some length it can take seconds. Every category line walks all the attempts again. When a line has more attempts than the plot has pixels, drawing each point in a wide pen only produces noise. The chart should stay responsive at any history length and still show each category's trend.

Today `draw_progress_chart` calls `category_series(attempts, category)` once per category. Each call scans every attempt's tallies, so the cost is categories times attempts. Each line is then drawn in full, with a 1.5 pen for categories and 2.5 for the score. On a long, jagged polyline those wide pens are probably the expensive part. I plan a `QStringList` overload of `category_series` that makes one pass. It maps names to line indices with a `QHash`, so the lines come back in the requested order. Names not in the list each go to a new scratch line that a final resize drops. I will keep the old semantics: tallies with `asked == 0` are skipped, and only the first tally of a category per attempt counts.

When there is no room, `grouped_series` thins each category line into buckets of `attempt / group`. Each bucket's percent is the mean, placed at the integer mean of its attempt indices, so a point never lands past the last attempt. A `group <= 1` returns the input unchanged. The group size comes from `kRoomForMarks * n` over the plot width. In that case I also switch to cosmetic zero-width pens for the category and score lines. The score keeps every point, but I stop antialiasing its line when there is no room.

The test should cover several things: requested order, a requested category that never occurs giving an empty line, a tally of a category not requested, and a bucket with a gap (3 and 5 give 95 at attempt 4). It should also cover a trailing single-point bucket and the identity at group 1.